When the link is already open, opening it again does not behave sensibly. Reopening the same serial port with a new bit rate should only send the new bit-rate command. Opening a different port should replace the current one cleanly. Users switch speed or adapter without closing first, and each case needs a correct, minimal effect on the bus.

Today the open path of the serial worker is probably written for a single open on a closed link. I need to look at what a second open does to a port that is already open. It may reject the call, leak the first port, or tear everything down and reopen. The wanted behaviour differs by case. If the path matches, I keep the port and only issue the bit-rate command, so the sim sees 500000 and then 1000000. If the path differs, I close the old port and open the new one in its place, sending the default 500000 to the new adapter. I prefer this over always closing and reopening because it avoids needless traffic and resync on a pure speed change.

The test in openSendsBitrateCommand should pin down four things. First, the bitrate sequence on the first bus. Second, the other bus gets exactly its bitrate command with framesIn equal to 2. Third, framesFromPc on the original sim does not grow, which means nothing leaks to the old port after the switch. Fourth, after e_TQ_OPAL_CLOSE, isPortOpen is false before the second sim is destroyed.